The automation date helpers still offer a conversion from an automation date number back to a QDateTime, which nothing appears to need any more. Dead conversion code is a maintenance burden and invites use of untested behaviour. The module should keep only the conversions that are actually used.

Today FromAutomationDate splits the double into whole days with std::floor and rounds the fractional part to seconds with std::llround against kSecondsPerDay. It then builds a QDateTime from kEpoch plus those days at midnight and adds the seconds. The rest of the module only turns local time into the numeric form, through ToAutomationDate and AutomationNow. The reverse path is probably unused. It also carries semantics nobody pins down: it uses floor for negative dates, it drops milliseconds, and it takes a default time spec. I would rather delete it than add tests for behaviour no caller relies on.

Once the function is gone, <cmath> is no longer needed in this file, because ToAutomationDate uses only plain arithmetic. The declaration in AutomationDate.h has to go as well. I still need to search the project for callers, including tests, and update or remove them. Existing tests for ToAutomationDate and AutomationNow should pass without change.